The file information window for a COMTRADE recording shows only the window's own basic rows: recorder name, recorder number, channel counts and sample rates. When a recording is opened through the standard reader, the program knows more about the file, but none of it appears in this window. The window should list the standard reader's additional details for such recordings. Long values should stay readable and the window should stay usable however many rows there are. Recordings opened through the other reader should keep the window exactly as it is now.

Today showFileInformationWindow builds a fixed vector of caption/value pairs, QPair<QString, QString>. It lays them into a QGridLayout on a modal window: captions right-aligned in column 0, values left-aligned in column 1, all via plainTextLabel. It then fixes the window at 350 by 300, or at the layout's minimum size hint if that is larger. Nothing in it looks at whether the recording came from the standard reader, so whatever that reader parsed never reaches the user. The need is to show an extra block of rows when standard.fromStandardReader is set.

I'm adding a standardInformationRows(recording) in a new dialogs/standardinformation header. It returns the same row shape, which I name InformationRow. Because the caption/value loop would otherwise be written twice, I'm pulling it out into an addRows helper that takes the grid, the parent and the rows. It also takes a wrapValues switch. The window's own rows keep their current behaviour with no wrapping and plain AlignRight captions. The standard rows can hold long text, so they wrap, and their captions align to the top so each one sits by the first line of a multi-line value.

I could append the standard rows straight into the existing grid and let minimumSizeHint grow the window. But the row count is not bounded, and a long list would push the window past the screen. The fixed size would then lock that in, with the close button maybe out of reach. So the standard rows go into a frameless QScrollArea with a fixed height of 190. Its inner widget is resizable, with its own grid whose value column stretches so wrapping uses the full width. The scroll area spans both columns of the outer grid in a new row at the bottom. The helper returns that height plus the grid's vertical spacing, and the base height of 300 grows by that amount. The expandedTo(minimumSizeHint()) guard stays for fonts that need more room.

Edge cases need care. When fromStandardReader is false, the extra height is zero and the layout is the same as now, so the old path must not change. An empty standardInformationRows result still reserves the 190-pixel box. That is acceptable but worth a look. verticalSpacing() can return -1 when the style decides spacing, which would take one pixel off the height. The minimum size hint probably covers that, but I should check. The Escape shortcut and WA_DeleteOnClose are untouched.

Beyond this file, standardinformation needs its header and implementation, which declare InformationRow and standardInformationRows. It also has to be added to the build. A test should check several things. For a non-standard recording, the window has only the base rows and is at least 350 by 300. For a standard recording, there is a scroll area holding one caption/value pair per row that standardInformationRows returns, with wrapping on for the values. The window height also grows by the scroll box's height.